FEFF 8.5L writes its paths as feffNNNN.dat next to files.dat and paths.dat, and writes no chipNNNN.dat files. Our path identification only recognises chip file names, so a FEFF 8.5L run yields no named paths: no routes, legs or distances in the path table. FEFF's σ² for each path in files.dat is also dropped, yet drawing a path's curve at FEFF's own S0² and σ² needs it. FEFF 8.5L folders should be identified as fully as FEFF 6 ones, listing every path that files.dat names, in number order, with its σ².

Today `identity(const QString &chipFile)` takes its number from `chipNumber`, which matches only `chipN.dat` names case-insensitively and gives 0 for anything else. A feff0004.dat therefore gets number 0, finds no row in `filesRows` or `pathsRows`, and comes back with only its file name. `readFiles` keeps three of the numeric columns plus the leg count in `FilesRow` and skips the first one. In files.dat that first column is probably σ², as the sample rows used in testing suggest ("feff0001.dat 0.00500 100.000 ..."). There is also no way to ask which paths a folder holds when no chip files exist to list.

I will split the lookup. A new `identity(int)` does the real work from the two row tables and now also copies σ² into `PathIdentity`. The string overload resolves its number through a new `pathNumber`, which accepts either a chip or a feff prefix, and then sets the file name. I keep `chipNumber` as it is rather than widening it, because other callers may depend on it meaning chip files only; that needs a look. `FilesRow` gains the σ² value from the first column. A new `listedPaths` walks the `filesRows` keys. Those come out of a hash in no fixed order, so I sort them and name each entry feffNNNN.dat, zero-padded to four digits. That choice means only paths files.dat actually lists are offered. A stray or broken feff file such as feff0002.dat is not invented as a path, and a missing paths.dat still leaves legs, degeneracy, amplitude and σ² from files.dat. The `PathIdentity` header needs a σ² member, and `FilesRow` needs a matching first field. The job code probably has to use `listedPaths` when it finds no chip files.

Tests should fix several things for a FEFF 8.5L folder: the file names, routes, legs and reff in number order; the σ² carried from files.dat into the modelled curve; and the count of paths in the batch table matching the feff files present.